The desktop window only accepts the parport or simulator adapter, so a programmer wired to GPIO pins cannot be driven from it. Users want a gpio choice on the command line, with a simulated GPIO chip able to load a chip file as the simulator does.

Today ParseWindowOptions knows two adapters. Any other value is rejected with "adaptador desconocido '…' (parport o simulator)". --chip is accepted only alongside --adapter simulator, and otherwise fails with "--chip necesita --adapter simulator". To support a GPIO programmer I add gpio as a third adapter. When the GPIO backend runs against a simulated chip (gpiochip=simulator), loading a chip image with --chip makes sense there too, so the --chip check has to allow that case as well.

I keep the messages in the same Spanish wording and only extend them. The unknown-adapter error now lists "parport, gpio o simulator". The --chip error says "--chip necesita --adapter simulator (o gpio con gpiochip=simulator)". The test CommandLineChoosesTheSimulatorAndKeepsTheChip compares these strings exactly, so I update both expectations. The unknown-option and the simulator-plus-chip cases stay as they are. Parsing gpio and its options, and validating gpiochip=simulator against --chip, probably changes in the parser and window code too.